Ending the device threads leaves it to the caller to stop a fire key a held button started and to forget that run's button reports. Tests and other callers that stop the threads directly can therefore leave the fire key running, or leave a stale held fire button that keeps a later run's fire key from stopping. Ending the threads should always take care of both, and should do nothing if they are not running.

Today StopDeviceThreads does the whole sequence itself. It returns early when g_deviceThreads is not Running(), because the threads' end has already passed and the exit command may have gone out since. Otherwise it calls Stop(), then StopFireKeyLeftRunning(), then ClearButtonReports(). Only that wrapper knows this sequence, so a test driving DeviceThreads directly can call Stop() and skip the cleanup. I want the threads object to own it: a method that does the Running() check, the Stop(), the fire-key stop and the clearing of reports and fire holders, in that order. StopDeviceThreads then just forwards to it. I could keep Stop() alone and add the cleanup at each call site, but that duplicates the sequence and its early-return guard.

The implementation file then needs the command protocol header for StopFireKeyLeftRunning, probably. A test should pin down the whole effect. Hold fire button 0xF3 so the fire key is active, then end the threads and check the fire key is off. Start the threads again and send a second fire button's press and release plus a media press. The release must stop the fire key, with no forgotten holder from the first run keeping it on, and the media key must follow in order.